A robot client that stays connected but never reads can make the hub keep queuing its outgoing messages with no end, so memory grows with every broadcast to that account. The hub should cut such a link once its unsent output passes the configured pending-output limit, report it as "stalled output", and keep serving every other client normally.

Today each accepted connection is wrapped in a QTcpSocket, with a 64 KiB read buffer, and replies go into that socket's own write buffer. The hub already has an m_maxPendingOutput value, but Qt's buffered socket decides on its own when to flush and how much to hold. So the hub probably cannot enforce that cap reliably against a peer that has stopped reading. I want the hub to own the accepted descriptor instead, through a small I/O wrapper. Then the bytes waiting to go out are the hub's own queue and can be measured against the limit. This also lets me drop the separate disconnected handler: a read that sees end of stream closes the link with "closed by the client", and a read error closes it with "connection error". Reads shrink to 16 KiB chunks.

The test needs two signed-on clients: one that reads and one that never reads. It lowers the limit to 256 KiB and sends 32 KiB broadcasts filtered to u1 only. The kernel's socket buffers soak up a few megabytes before anything queues in the hub, so the loop allows up to 2000 sends and stops at the first close. It should check that linkClosed fires exactly once, for u1, with "stalled output". It should also check that the other client still gets its heartbeat answered, which shows the stalled link did not block the hub.